When memory is already short, a thread's first AMI_Init should report the out-of-memory message instead of ending the process. The header note describing per-thread exception state should say exactly which AMI calls prepare it and when, and note that Windows behaves the same.

Right now AMI_Init calls Quenrix::ReadyThreadExceptions before anything else. The header comment justifies this with a general rule: any AMI call that can throw touches the thread's exception data first. The problem is that readying it is itself the first use of that thread-local data. On a fresh thread with no memory left, the loader probably cannot supply that data and ends the process, which is the abort the readying step exists to prevent. I'm reordering AMI_Init so that it first asks the C library for the container's memory. A malloc failure comes back as a null pointer, which I can report with kNoMemoryText. Only after that succeeds does it ready the exception state.

The comment has to describe that order. It also has to say that AMI_GetWave and AMI_Close throw nothing and never touch the exception data. That relies on the clock-time store being grown through malloc and on the not-finite lines being built in a fixed buffer. I'll mention that Windows' emulated thread-local storage fails the same way. A test should inject a malloc failure into a new thread's first AMI_Init and check that it returns 0 with the no-memory text. Another should check that the steady AMI_GetWave path allocates nothing.